Several source files leave "common/bytes.h" out of alphabetical order in their include blocks, and they wrap short calls that take bytesOf(...) across several lines that would fit on one. The project's formatter style should be applied to these files so they match it and future diffs stay clean.

In this file, the SecureLink key derivation includes "common/bytes.h" after the two "common/files/..." headers, which is out of order in the quoted block. Inside deriveKeys, the crypto::hkdfSha256 call on *shared, salt, bytesOf(keyLabel) and 64 is split over three lines even though it fits within the line limit. The same pattern appears wherever bytesOf was adopted, probably added by hand and never run through the formatter. So I'll sort the includes, moving bytes.h ahead of files/, and join the call onto one line.

This is purely cosmetic. The OPENSSL_cleanse of the shared secret and the early returns on a missing shared secret or a missing okm stay exactly as they are. Reordering the includes should not change what compiles, because each one is a project header, but the build still needs a check. The other files with the same drift get the same treatment: checkpoint, job file, USDZ writer, PLY writers, sample-set tool and others. No new test applies. The existing tests should pass unchanged, and a formatter check should report no differences.